Tables and embedded OLE objects each hand-write the same opening of a slide graphic frame: identity, group lock, position, size and graphic data. Any fix to that markup has to be made twice and the copies can drift. I want one shared writer, with the XML output unchanged.

Today `write_table_frame` and `write_ole_object` each emit `p:graphicFrame`, `p:nvGraphicFramePr` with `p:cNvPr`, `a:graphicFrameLocks noGrp="1"` and an empty `p:nvPr`. Each then writes a `p:xfrm` with the frame's offset and extent, and opens `a:graphic` and `a:graphicData` with its own URI. The only real differences are the name and the URI. I'm declaring a helper next to `write_transform` in the shape-writing header. It takes the id, name, `ShapeFrame` and URI, and stops just after opening `a:graphicData`, so each caller still writes its own content and closes the element tags. I'm not folding the close into the helper: the table and OLE bodies differ enough that a callback would only obscure things.

The helper writes `p:cNvPr` directly from the name it is given. The table keeps `fmt::format("Table {}", id)`. The OLE path used to go through `write_shape_identity(..., "Object")`, so I give it an explicit name, `"Object {}"` from `id - 1`, with `id == 0` treated as 0. I still need to confirm that this matches what `write_shape_identity` produced and emits no other attribute, or the OLE output changes. Tests should compare the full table and OLE frame XML before and after, including the name and URI.